Running in service mode, the leaderboard exposes only profiling counters, so operators cannot see how score writes fare against the database. They need a counter showing how many writes are waiting, how many are kept, and how many are dropped, to spot backlog or data loss.

In RunServiceMode the code registers the API routes and then a single callable counter, "leaderboard"/"profiling", whose description is an empty string and which is backed by ProfilingCounters::Report. Nothing reports on database writes, so a growing backlog or silently dropped score writes stay invisible from outside the process. I want a second counter registered the same way, under the same "leaderboard" group, named "database_writes". Unlike the profiling one, it gets a real description saying it covers writes waiting for, kept for and dropped by the database.

The counter is backed by a DatabaseWriteCounter::Report static, pulled in through a new leaderboard/database_write_counter.h header. The write path still needs to bump the waiting, kept and dropped counts at the right points, which I have to wire up and check separately. I'm reusing vel::RegisterCallableCounter and not folding these numbers into ProfilingCounters, because they track write outcomes rather than timing. A test should confirm that after a write is queued, persisted, or dropped, Report reflects each count, and that service mode registers the counter.